A voucher can currently be saved as settling itself: an opening bill ticked against its own amount drops out of the party's open bills, while the ledger still shows the amount owed. Such a save should be refused with a clear message naming the bill, and nothing saved.

Today `WriteSettlement` only checks, under the save's lock, that `s.amount` still fits within `OpenAmount(s.billVno, party)`. If it does not, it looks up the bill number and refuses the save through `RefuseSave`, naming the bill or saying a ticked bill is gone. Nothing stops `vno1` from equalling `s.billVno`. An opening bill is both an amount on account and a bill of its party, so it can be ticked against itself. The amount check then passes, the bill leaves the open list, and the ledger still carries the debt.

I am adding a guard at the top for `vno1 == s.billVno`. It fetches the bill number, returns false if `gErrFlag` is set, and otherwise refuses with an Information message: the bill cannot be settled with its own amount, nothing was saved, followed by `again`. It returns false before `OpenAmount` runs. I am moving the BillNo lookup into a small helper because both paths need it. The header comment has to say this refusal follows the same path as the existing one.

A test should cover two cases. Settling a voucher against itself is refused with that message and writes no settlement row. A normal settlement against a different bill still saves as before.